An address copied from a browser's address bar, such as "192.168.0.5:8080/admin/advanced", is refused wherever an adapter address is taken: the settings dialog, the settings file and the adapter list. Users paste exactly that. It should be accepted, with the path after the host taken as the adapter's page. When the page is also given separately and the two differ, the user should be told.

Today every input point calls NormalAddress, and all but ReadSettings then call CheckAddress. This happens in ConfigurationClick, in ReadSettings, and in TAdapterList's Parse and Add. NormalAddress drops a leading "http://" and trailing slashes, but a path after the host stays in the string. CheckAddress then probably rejects it as a bad host. I could teach CheckAddress to allow a path, but then the host and the page would stay mixed in one string that PageUrl and the list go on using. Instead I want one reading that yields both parts: the host with its optional port, and the page from the first "/" on. A second helper decides between that page and one given apart from it. It takes the one that is present, or both when they match, and throws a DeviceError naming both when they differ.

Edge cases come first. A "#" fragment is cut off, because a browser never sends it. A "?" query stays in the page. Trailing slashes alone mean no page. An "https://" address still fails. A bare "/admin/advanced" fails because the host is empty.

The callers need changes too. The dialog should treat an unchanged Page box as not given. ReadSettings should fall back to NormalAddress when the full reading fails, so that an "https://" address stays in place. The list should make a line's PAGE column agree with the page in its address.

Tests should pin the address and page for each of these forms. They should pin the rejected inputs, and every outcome of OnePage.